The sound log and the message log each carry their own copy of the rule that records why a write to the log file failed. The two copies can drift apart. The shared log header should own that rule once, so both logs keep a failure's cause the same way.

Right now SoundLog::Flush, MessageLog::TextWritten and MessageLog::Finish each repeat the same line. If the stream has failed and nothing is recorded yet, it stores errno, falling back to EIO when errno is zero. Each of those files includes cerrno just for this. The shared header already covers how a line reaches the file and how game time is written, so the failure rule belongs there too. I'll put a small inline NoteWriteError there that takes the stream as a const std::ostream& and the error slot by reference. That way it serves any output stream the logs use, not one concrete file type. The header will need cerrno and ostream, and the two .cpp files can drop their cerrno include.

The behaviour has to stay exactly the same. The first failure wins, and later ones never overwrite it. A failed stream with errno at zero still records EIO. A healthy stream leaves the slot untouched. A test should check all three: first error kept, EIO fallback, and no change on success. I'll also update the header comment so it says the header now covers what is kept when a write fails.